Picking pictures does not work yet. The page's "pick image" and "pick several images" actions, and the rendering of a block's HTML preview, currently answer that they are not available. Users need to choose pictures from disk and see block previews in the editor. If the image library fails to start, the editor should keep working without picture variants.

Right now main initialises libvips itself. It calls VIPS_INIT directly and, on failure, trims trailing newlines from vips_error_buffer, prints the message between blank console lines, clears the error and leaves variants_available false. The picker operations I am about to wire up live with the image code and need the same library, so I want that start-up logic owned by the images module rather than by main. I will move it behind images::start_image_library, which takes the program name and returns whether the library started. main then no longer includes vips.h and keeps only the one boolean.

The pickers need a dialog to choose pictures. Services already carries choose_folder, so I am adding a choose_images member alongside it and passing app::choose_images from main. choose_folder is wrapped in a lambda there; a plain function reference should convert just as well, assuming ImageChooser is a std::function-like type. The bridge operations call pick_image and pick_images_multiselect with the store and that chooser, and render_block_html now goes to the render module. A test should check that a library start failure still reports its message and returns false while the editor keeps running. It should also check that cancelling the dialog returns an empty result, not an error.